The recorder test rig keeps its own mutex-guarded copy of every notice text by installing a sink on its Notices. That duplicates what Notices already remembers, and it takes the sink slot away from anything else. The rig should report what the recorder and the extractor said without its own list and lock.

Right now the Rig constructor calls notices.SetSink with a lambda that locks saidMutex and appends notice.text to the said vector. Said() locks the same mutex and returns a copy. That is a sink and two members (saidMutex and said) whose only job is to echo what Notices already keeps as recent notices. Owning the sink also means the rig replaces whatever sink Notices would otherwise have, so the tests may not exercise the normal delivery path. I'll drop the sink, the mutex and the vector. Said() will build its strings from notices.Recent(). Since it only reads, it can be const.

What I still need to check is whether Recent() is bounded or trimmed. A test that expects many notices, or an early one after many later ones, could lose texts that the old unbounded vector kept. I should also confirm that Recent() returns notices oldest first, as the old list did, and that Notices guards it for calls from the writer thread. The tests that assert on Said() should pass unchanged. That is what pins the change down: the same texts, in the same order, for both recorder and extractor notices.